The helper that turns our "label|pattern|label|pattern" file filters into Qt dialog filter strings is declared in the Qt platform header. That makes it part of the header's public surface, and every includer sees it, even though only the Qt platform implementation uses it. I want it to be purely an implementation detail of that source file, with no change to how the open/save dialogs behave.

Today toQtFilter is declared in the header next to toQColor, with its comment there, and it is defined in the .cpp with external linkage, between QtPlatform::message and QtPlatform::openFile. It splits the filter on '|' and walks the pieces in label/pattern pairs. If a label does not already contain its pattern, it appends the pattern. Each pair becomes "label (pattern)", and the pairs are joined with ";;". Only the dialog methods in this file need it, so the header declaration is just leakage. I could mark it static. But the file already sits inside namespace okn, so I'll put it in an anonymous namespace near the top, before message, with the doc comment moved along with it. Defining it early also means the open and save methods don't depend on where it sits in the file.

The body stays exactly as it is, so edge cases such as an odd trailing piece being dropped or an empty filter giving an empty string keep behaving the same. What else has to change: drop the declaration from the header. I still need to grep for other callers, probably tests, that would stop linking once the function has internal linkage. Existing dialog-filter tests should keep passing. If any test exercised toQtFilter directly, it has to go through the dialogs or be removed.